An import can now be undone from the list of past imports on the convert screen. The undo runs in several steps, and if it is killed between them, as a crash or a kill leaves it, the database must keep nothing of it. The observations, the ledger and its coverage, the import records and the change log must all stay exactly as they were. An undo that runs to the end must remove every observation the import added and leave the ledger empty. Observers need to be able to trust that a half-finished undo never leaves their data half-removed.

The killed-import test already starts a recorder process, kills it between pieces of work and checks what the database keeps. Undo is a new operation that touches several tables: cumobs, ledger, ledger_coverage, imports, import_parts, import_undos and changes. It probably works in steps inside one transaction. The risk is that a kill after an intermediate step leaves some of those tables changed while others are not. Nothing covers that today. I want a test that pins atomicity down from outside the process, the way the import side already is.

I run an import of 50 generated lines first. Then I snapshot the full contents of all seven tables as lists of row values, so any difference counts, not only row counts. For step counts 1 through 4, I start the recorder with "undo", the folder and the step count. I wait for it to report "W", meaning it is waiting with the transaction open. Then I kill it and compare the snapshot against the one taken before. Comparing whole rows also catches a changes entry or an import_undos row that slips in ahead of a commit.

Last, I run the undo with -1 so it goes to the end, wait for "D", and check that cumobs has no rows and the ledger count is 0. The recorder helper still needs an "undo" mode that takes a step count, where -1 means finish. That needs a look in the helper. The schema test's table and index lists also gain imports, import_parts and import_undos. The file's header comment should mention undo as well.